The sound benchmarks and sound tests each keep their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. Some call it runUntil and some spinUntil, and some also add a spin wrapper. The copies are identical in behavior, but they have to be kept in step by hand. We want one shared way to wait on the event loop, used the same way everywhere. Each benchmark and test should keep its timing as it is.

The repeat-overrun benchmark defines a template runUntil. It starts a QElapsedTimer and, while the condition is false and the elapsed time is under the timeout, runs a fresh QEventLoop that a 5 ms QTimer::singleShot quits. At the end it returns the condition. It is also used with a condition that is always false, purely to let the loop run for a fixed time, as in the 300 ms settle before and after playback. The repeat sound test has the same code under the same name. The follow sound test has it as spinUntil plus spin(ms). This is copy-paste, so I'll move it into a shared test helper header, RunEvents.h. It will have runEventsUntil(done, timeoutMs) for the conditional wait, and runEventsFor(ms) in place of the always-false idiom, which reads better than passing a lambda that never holds.

The semantics must not drift. runEventsUntil has to return the final state of the condition, because callers depend on it: the benchmark computes `finished`, the repeat test has EXPECT_TRUE, and follow's waitForIdle returns it. The 5 ms slice and the check-before-first-wait order should probably stay the same. Every timeout stays as it is: lessonMs() * 2 + 10'000 in the benchmark, 15000 in the repeat test, and 200 and 300 ms for the settles. Each file then drops its QElapsedTimer, QEventLoop and QTimer includes and adds RunEvents.h. The helper is test infrastructure, so it doesn't need a test of its own. The existing sound tests passing unchanged is the check.